When an extension run that keeps the previous results has used up all the memory it may have, the clean-up at the end of the run cannot be relied on. The partial-solution files (the sol…PAP and .PAH work files) and the candidate file can be left behind, and there may be tens of thousands of them. Once the result file is in place, the clean-up should work with no heap memory at all. The run should then end exactly as a run with memory to spare would: the same result file, the same directory contents afterward, and a return to its menu.

Today DeletePartialSolutionFiles opens the current directory, reads every entry, and copies each name that passes IsPartialSolutionName into a std::vector<std::string>. Only after that does it call DeleteFileIfExists on each collected name. Each growth of the vector, and each name too long for the string's inline storage, is a heap allocation. A run that has reached its memory limit fails right there, at the end, after the result file has already been written, so the work files stay on disk. The header comment also promises that all this happens in one pass over the directory.

In the library I plan to keep the names in a buffer that the function owns, not on the heap, and to delete each file relative to the open directory descriptor. The comment already says "the directory is read into a" buffer. Since the buffer is bounded, the deletion works in several passes instead of one, and the header comment changes to say "in passes" and that no heap memory is needed. A small helper, DeletePartialSolutionFileAt, handles one name. It stats the name without following links. A regular file that is readable and writable goes by unlinkat, and a failure other than ENOENT still gets the "File access denied" report. A symbolic link goes back to the general rule through DeleteFileIfExists, which may allocate, but no run ever makes a link, so that path should not come up in the scarce case. I chose passes over a heap-grown list because any growth of the list is exactly what fails.

For the test, I have to produce a run that has no memory after its result is in place. The build provides a preload library, MORVANE_SCARCE_MEMORY_PRELOAD, and the test compiles only when it is defined. A small RAII guard sets LD_PRELOAD around the run so that only that child loads it. The case is skipped under ASan, since ASan's own allocator probably clashes with the preload. For both lengthext2 and dimext2 I set up two directories with the same fresh run from a 7_3_2.2 simplex start. Then I rerun with "n" to keep previous results, once normally and once under the preload.

The test checks that the scarce run exits 0 with empty stderr, that its result file equals the one from the spare run, and that the set of file names left in the two directories is the same. That last check is what shows the partial solutions and the candidate file are gone. FileNames builds its list from DirectoryFiles in the test process, which does not run under the preload. I also need to confirm that DirectoryFiles returns the names in a stable order, or the vector comparison could fail spuriously.